Today conversion workers start jobs regardless of how much memory each will need. When several large raw files run at once, memory can run out and jobs fail. Jobs should wait to start until their expected peak memory fits, so that batches of big files finish instead of failing.

The default stage functions cover reading, processing, saving the DNG and the after-save handling, but none of them says how much memory a conversion will take. The workers are getting a memory admission that weighs each job's estimated peak against what the system has free. That admission needs a number before the job starts, and the natural place to supply it is the stage table, where tests can swap in a fake just as they do for the other stages. So I am adding an estimatePeakMemory stage that reads only the raw file's pixel count from the header and passes it to EstimateJobPeakBytes. The estimate has to be cheap and made before any decode, so a full read is ruled out.

If the stage is left empty, the job counts as needing nothing of its own, so test stage tables that never set it keep working. For a header with an absurd pixel count, EstimateJobPeakBytes returns a huge value rather than overflowing. I still need to check what ReadRawPixelCount returns for a file it cannot parse, probably zero, which would make that job count as small. A test should check that the default stage returns EstimateJobPeakBytes of the file's pixel count.